A catalogue validity zone stores each corner as a full engine coordinate, with a type, a unit, and copies of system records. A zone is only ever a geographic rectangle counted from Greenwich in one angular unit. The catalogue records should hold just that: the bounds and a single unit. They should no longer depend on the engine's coordinate type or carry system data that nothing should read.

Today CZone holds two CCoor corners, and its constructor sets each one to Geographic and DecimalDegree. That pulls in engine/coordinate.h. The loader's SetCorner writes the type and unit into each corner separately, so a zone could in principle carry two different units. The grid selection code copies CSysCoor records and the system pointer into both corners through ZoneBelongsTo and MakeCurrent. The only thing a zone needs to identify its system is systemKey. I'll replace the corners with a plain longitude/latitude pair. I'll give the zone one unit field that defaults to DecimalDegree, with a comment that the longitudes are counted from Greenwich. I'll include geodesy/angle_unit.h and shared/codes.h instead of the engine header.

Everything else that touches the corners has to follow. SetCorner becomes one routine that sets the unit and both corners. ZoneDeGrille sets only zone.unit. ZoneBelongsTo drops its records argument, and MakeCurrent stops copying sys. Nothing else reads corner.sys or corner.type, and InGridZone needs no change. Tests should check that a fresh zone is in decimal degrees. They should check that ZNE and PROJ lines keep their written unit (grade, radian, packed DMS) and bounds exactly. They should also check that opening a grid resets a preset unit to decimal degrees.